On Linux the window program glues its arguments into one blank-joined string and lets the window pick switches out of it. That breaks file names that contain spaces, so a log cannot be reliably named on the command line. The window should take its arguments as a proper list: a switch, or a log to open at start.

Today main joins every argv entry, including argv[0], with single blanks. It hands that string to FltkToolkit, which stores it in command_line_ and returns it from command_line() so the shared MainWindow code can look for switches anywhere in it, as on Windows. Joining loses the boundaries between arguments. A path with a space cannot be told apart from two arguments, and the program name is mixed in with them. The fix is for main to parse argv itself into a structure holding the choice and the logs, answer anything that needs no window (probably help or version) before building one, and pass the choice to create_controls. A named log then goes to use_ADIF_file as an absolute path, the way the file dialog would give it.

With that, the toolkit no longer needs the text at all. I drop the constructor parameter and the member, and make the constructor explicit since it now takes one argument. command_line() still has to exist because Toolkit declares it, so it returns an empty string. That way any shared code that still reads it finds no switches rather than stale ones. Tests should pin down that a quoted path with spaces arrives whole and that the first of several logs is the one opened.